The tray timing tool in the test driver carries its own private copies of several things the shared test support already does elsewhere: finding processes by executable name, finding and closing a process's dialogs, starting a program with its standard handles pointed at nothing, and summing a process's committed private memory. The copies drift apart and have to be fixed twice. The tool should behave exactly as it does today (same timings, same exit codes, same closing of dialogs, same private-bytes figure), but lean on the shared test support so each of these jobs exists in one place only.

Today the tool defines four things of its own. ProcessesNamed walks a Toolhelp snapshot and collects the ids whose szExeFile matches case-insensitively. CloseAndWait runs EnumWindows with a callback that checks the owning process id and the "#32770" class name, and posts WM_SYSCOMMAND/SC_CLOSE to each match. TimeStartToTray opens "NUL", marks it inheritable, fills a STARTUPINFOA with it for all three standard handles, and calls CreateProcessA with handle inheritance on. PrintPrivateBytes walks the target's address space with VirtualQueryEx, adding up MEM_COMMIT regions of type MEM_PRIVATE. Each of these repeats logic the shared support has or should have.

The snapshot walk is the clearest case: the program-run support has RunningMonetrixProcesses doing the same loop but only counting "Monetrix.exe". I'll move the id-returning ProcessesNamed into that support, declare it in program_run.h next to RunningMonetrixProcesses, and make the latter return the size of ProcessesNamed("Monetrix.exe"). Counting by name the same way in both places is the point. The header needs <vector> for the new declaration.

For private bytes, object_counts already has CommittedPrivateBytes, but it uses VirtualQuery and so only measures the calling process. Rather than keep a second copy for another process, I'll give it a HANDLE parameter defaulting to GetCurrentProcess() and switch it to VirtualQueryEx. Existing callers that measure themselves keep compiling unchanged thanks to the default; the header then needs <windows.h> for HANDLE. The loop keeps its guard that stops when the next address does not move forward, and its comment about Wine reporting 0 as PrivateUsage still explains why it sums regions. I'll note in the header that another process's handle needs PROCESS_QUERY_INFORMATION; the tool already opens with that plus PROCESS_VM_READ, and still returns 1 when the total is 0 or when not exactly one process matches.

The dialog closing becomes a loop over TopLevelWindows(processId), filtering with IsDialog, posting the same close command and counting. I need to confirm IsDialog tests for the "#32770" class just as the callback did, and that TopLevelWindows returns only the windows owned by that process id; otherwise the count that gates the wait changes. The result rule stays: some dialog must have been closed, the process must end within giveUpMs, and the tray must empty.

Starting the program goes through StartProcess with the quoted program path and the working directory. I have to check that StartProcess points the child's standard handles at NUL the way the inline code did, since the tool prints its own measurements and the child must not write into them, and that it owns and closes the NUL handle so the tool no longer does. The timer still starts right before the start call, so measured time should not change beyond the helper's small setup cost. The wine_tray helper can also use ClassOf for its class comparison, dropping <cstring>, which fits the same shared-text direction.

As for checks: the ProgramRun tests that rely on RunningMonetrixProcesses should still see the same counts; CommittedPrivateBytes called with no argument should still give a nonzero figure for the test process, and with a handle to a started program a figure that is nonzero too. Running the tool against the program should still report tray timing, close the dialog, exit 0, and return 1 when a tray icon is already showing.